The keyword and hashtag tool tests, for interest-keyword recommend and info and for hashtag recommend and info, still go through the older query-case helper. Every other suite is converging on the single command-case runner, and these tests should be expressed the same way. Each accepted case should state its full expected request: the method, the path, the advertiser_id the platform receives, and the printed output. Each rejected case should state its exact error text. Coverage must stay the same. The aim is one shared harness, fewer bespoke helpers to keep alive, and explicit expectations that can be read at a glance.

Today each of these tests calls runQueryCases with a command prefix, an endpoint path and a list of triples. Each triple holds the arguments, an expected error string (empty means success), and a set of query keys to check. The helper fills in the rest by itself: the GET method, the path, and probably the advertiser_id and the reply. None of that appears in the test. The sibling suites for os-version, action-category and interest-category are moving to runCommandCases with explicit Sent records and refused(...) entries. The shared helper file is dropping its other adapters, such as runRequestCases, runExactCases and runRefusals. runQueryCases should probably go the same way once its last callers move, so this file has to move too.

I considered keeping a thin local wrapper that builds CommandCase values from the old triples. It would keep the tests short, but it would bring back exactly the hidden defaults the sibling files are removing. So I write each accepted case out in full. The args come first. The sent record has method "GET", the endpoint path, and keys that start with {"advertiser_id", kTestAdvertiser} followed by the keys the old case checked. The expected output is "{}\n". Rejected cases become refused(args, message) with the old message text unchanged. The shared run settings carry the prefix and a reply_path equal to the endpoint. I keep the key lists the same as before, including entries with empty values such as {"keywords", ""}, {"limit", ""}, {"filtering", ""} and {"operator", ""}. These probably assert that a key is absent, and they were part of what the tests pinned, so dropping them would weaken coverage.

The "{}\n" output and the advertiser_id key are new explicit assertions, not carried over. I take both from the converted sibling suites, which state the same values for the same default reply. If the tool commands in this file print or send differently, the first run will show it and I will fix the expectations, not the command. The sibling file also has a test that checks only the advertiser reaches the platform, which fits with advertiser_id being sent here.

The edge cases stay exactly as before. In recommend, keyword and keywords conflict: giving both drops keyword and sends keywords as a JSON array. Eleven keywords are refused with "keywords max is 10, got 11". A trailing empty entry reports its index. A lowercase mode value and an unknown audience-type value are refused. The limit must be between 1 and 50, and both 51 and -1 are refused. In info, an empty ID list, 51 IDs, an empty trailing ID, an unsupported language and a lowercase audience type each keep their exact messages. For hashtags, a 60-ID request is accepted and checks only advertiser_id. That keeps the point that no 50-cap applies to hashtag info.

The hashtag test runs two separate batches, one for recommend and one for info. Each batch needs its own prefix and reply_path, so it stays as two runCommandCases calls and is not merged into one. The local ids51 and ids60 builders and kTen stay as they are.

What the converted tests should pin down: for each accepted invocation, the exact method, path and query keys, with advertiser_id, and the printed JSON. For each refusal, exit status and the verbatim error text, which refused is presumably meant to format the same way runRefusals did, with an "Error: " prefix and a trailing newline. The HumanLayouts test further down is out of scope here. It may need its own conversion once runHumanCases is gone, and that still needs a look.